The local test cloud can inject failures that hit a fixed number of requests or an evenly spaced share of them. Nothing yet makes requests fail at random. Soak-style tests need a rule that fails each matching request with a given probability, yet repeats exactly when rerun with the same seed, so a failing run can be reproduced. Bad rules must be rejected up front: a probability above 1, or a probability combined with a fraction. The matching and counting rules of fault entries also need to be pinned down by a direct unit test.

Fault rules are built from JSON by faultFromJson and collected in a FaultTable, which take() consults per request. From the behaviour I want to pin: a rule's "path" matches by prefix ("/a" catches "/a/b" but not "/b"), the method does not matter, and "times" caps how often it fires, after which the rule is used up. A "fraction" of 0.5 fires on every second matching request, so with "times" 2 the first eight requests read ".x.x....". That spacing is deterministic, which is right for fractions. It cannot model scattered, bursty failures, so stretching fraction to cover them is no substitute for a real probability.

For "probability" I want a seeded generator held per rule, not a global or time-based source. The same "seed" should give the same hit pattern, and a different seed a different one. A flaky run in a test is then replayable from its JSON alone. Validation belongs in faultFromJson. A probability outside the range 0 to 1 should throw std::invalid_argument. So should a rule that gives both "probability" and "fraction", since their meanings conflict and silently preferring one would hide a mistake.

The test is a plain TEST rather than the CloudTest fixture, because the table can be exercised without a server. It needs Faults.h and <algorithm> for std::count. Over 2000 draws at 0.2 the expected count is 400. I bound it strictly between 320 and 480, loose enough not to be brittle but tight enough to catch a wrong scale. It also checks that draw(7) repeats exactly, that draw(8) differs, and that both invalid rules throw.